When a picture that nobody wants any more comes from a huge file, up to a gigabyte or a sparse file that takes no disk space, the reader still reads and allocates the whole file before it notices the stop. A stopped picture should give up promptly, before doing that work or taking that memory.

Today readWholeFile takes only the path. It sizes the buffer from fstat, resizes it to the full length, and loops over ::read until done. Nothing in that loop checks the stop token in PictureReadOptions. A cancelled decode of a gigabyte file therefore touches the whole buffer and reads all of it. A sparse file makes this easy to trigger, because it reads back as zeros at full length.

I'll pass options.stop into readWholeFile and read in fixed pieces, checking the token before each piece. On a stop it clears the data and returns "Decoding stopped". Reserving instead of resizing up front means pages are only touched as reads reach them. The buffer grows per piece and shrinks back to what was actually read, which covers EINTR and short reads, and a file that shrinks or grows still behaves as before. The test builds a sparse gigabyte file, passes an already-stopped token, and expects "Decoding stopped" back in under 100 ms.